When the teams folder cannot supply enough clubs, a continental club cup's groups can be drawn with some places left empty, and the game goes on quietly with a broken cup. The round-invariant check should catch this and name the cup and group that has the empty place.

The draws are moving to all-or-nothing. A region that cannot fill its 32 places is switched off, with no club drawn or flagged. The second South American cup is left empty when there are only enough clubs for the first. Once that holds, a cup that is on but has a -1 in its groups can only mean something broke. CheckRoundInvariants already returns an empty string for a healthy game, so I add a clause to it. For each club cup whose switch is on, it walks the group table. At the first empty slot it returns a message naming the cup by its display name and the group counted from 1, for example "Liga Africana: grupo 6 com vaga vazia".

The test starts a new game from KORVANEL_SAMPLE_TEAMS. It asserts the invariants pass, which pins down that the sample folder fills every cup that is switched on. Then it clears continental_groups_africa[5][2] and expects exactly that message. The index 5 becoming "grupo 6" checks the 1-based naming. I should also check that a switched-off cup with empty groups is not reported.